Every outermost notify scope that records a change creates two bracket commands, and each one copies its name string. In a drag, where many writes happen in a single transaction, this means a steady stream of allocations for names that never change. Recording should stop paying per-command for these constant names, while command names stay exactly as they read today, including for bracket commands created during static initialisation.

Today EnterNotifyScopeCommand and LeaveNotifyScopeCommand pass string literals to the Command constructor. That constructor stores the name in its own std::string, so every bracket pays for a copy. Command is gaining a protected constructor that takes a StaticName pointer to a string that outlives the command. name() then returns the referenced string until setName replaces it. I'll hand each bracket a pointer to a shared string. I make these function-local statics, enterName() and leaveName(), and not namespace-scope strings. A bracket could be built during static initialisation, and a namespace-scope string might not be constructed yet at that point. I also need the string header.

The texts must stay "Enter notify scope" and "Leave notify scope", because the new transaction test compares command names to exactly those. Calling setName on a bracket still works, since it clears the fixed pointer. Clone support, if the brackets have any, still needs a check to confirm the copies keep a valid name. The test should pin the recorded order and the names across repeated writes, and should check that undo replays the brackets.